The erase and upload dialogs mislead. The erase dialog enables OK for a part that holds nothing, so the refusal only comes after the user confirms. Uploading road alignment data names the dropped-on entry as the destination, though the instrument actually receives it into its own alignment. The name field looks editable even when the typed name is ignored. The dialogs should say what will really happen before OK is pressed.

Today OnDeleteFile fills each part's text from EraseFlow::WhatIsErased, and the dialog enables OK for any chosen part. An empty part is refused only later, inside EraseFlow::Decide. I want the dialog to carry the decision up front. EraseFlow::DialogNote gives the per-part text and whether that part can be erased, so I push both into the dialog, its erasedTexts and a parallel erasable list. The dialog can then show the refusal and keep OK disabled. This keeps the rule in EraseFlow instead of repeating the count checks in the view.

For upload, both the dialog's "to" text and the progress dialog use record.destination. For HalUpload and ValUpload that names the entry the data was dropped on, but it lands in RoadHal or RoadVal. UploadPlan now computes targetText, and I use it in both places so they agree. I also pass nameUsed, because only a job without a name takes the typed name. A test should pin the road target wording, the disabled OK for an empty job part, and that a named job's name field is read-only.